The CreateFileW call in mayWriteExisting is packed into one statement that wraps awkwardly across two long lines, and the sharing flags are buried in the argument list. Reformat it so it reads cleanly and the share mode is easy to see. Behaviour must stay exactly the same.

mayWriteExisting opens the existing file with GENERIC_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, sharing read, write and delete. It returns false on INVALID_HANDLE_VALUE; otherwise it closes the handle and returns true. The flags are right. The only problem is layout: the long call is split mid-argument-list, so the share mask is hard to pick out. I'll pull the mask into a local const DWORD named share and put the whole CreateFileW call on its own line after the assignment. Arguments, order and return paths stay as they are. I'm not changing the access or share mode, since other code probably relies on the probe not blocking concurrent readers or deleters.

I'm applying the same tidy-up to the test helper's cleanup loop. It moves the recursive_directory_iterator construction out of the for header, and the iteration and error handling stay the same. No new test is needed. Existing tests should pass unchanged, including the one where a locked file makes mayWriteExisting return false.